Opening a 7z archive from memory always enforces the built-in caps: 65536 entries and 512 MiB decoded in total. Callers cannot change them. A caller that needs a tighter budget, or a test that wants to hit the "too many entries" and "too large" failures without building huge archives, has no way to pass different limits. Callers should be able to supply their own entry-count and decoded-size limits when opening from memory. Existing calls that give no limits must keep behaving exactly as they do now.

Right now OpenMemory checks each entry index against the class constant kMaxEntries and fails with kTooManyEntries once the index reaches it. Directories count here because the check runs before they are skipped. For decoded size it checks two things against kMaxDecodedBytes. Before reading, the declared size must fit in what is left of the budget (kMaxDecodedBytes minus decoded), otherwise it fails with kTooLarge. While reading, the running decoded count, which adds the bytes actually read, must not go past the same cap. Both caps are compile-time constants, so the only way to test either failure is an archive that really goes past 65536 entries or 512 MiB.

I'll group the two numbers into a small limits struct and pass it by const reference as a trailing parameter, defaulting to a static constexpr kLimits built from the existing constants. Existing calls then compile and behave as before. I prefer a struct to two more loose parameters because the two limits travel together and more can be added later without touching the signature again. Inside the function each constant becomes the matching field, and the comparisons stay the same.

The subtraction limits.max_decoded_bytes - decoded needs care. It stays non-negative only because decoded is checked against the same limit after every chunk, so both checks must use the same field. A max_entries of zero makes the first entry fail with kTooManyEntries even though it is a valid archive. That is acceptable but worth a test. OpenFile probably forwards to OpenMemory and may want the same parameter; that still needs a look. Tests should pin these cases: with small limits, an archive one entry over fails and one at the limit succeeds; a declared size over the budget fails; an archive exactly at the byte limit passes; and default calls behave unchanged.